Code 128 barcodes on our labels, such as the EAN item label, are written with whatever narrow-bar width the fixed layout command carries. Long data can produce a symbol wider than the label, so it prints cut off or won't scan. Each barcode should be sized to fit the label it prints on.

Today BuildEanItemLabelStream makes a LabelStream from only the setup preamble. BarcodeField then appends the layout's barcode command verbatim, followed by the data. Nothing about the stream knows how wide the label is, so the narrow-bar width in the command can't respond to how long the data is. Passing the width when the stream is constructed lets BarcodeField run each command through FitBarcodeCommand once, for every label type. The alternative is for each builder to adjust its own barcode commands, which would repeat the same fitting logic in every builder.

The constructor now requires the width, so every builder must supply one. EAN, case and mixed pallet labels use kLabelWidth4Inch8Dots. The compact pallet label uses kLabelWidth4Inch12Dots. The pallet layouts gain a labelWidth field. The EAN item label printed at 8 dots should probably be confirmed against its layout. A test should pin two cases on this label: a long EAN gets a narrower bar width that fits, and a short one keeps its original command.